A process started through CreateProcess in the simulated desktop has no way to be fed input. Something like a local server that reads its calls from standard input cannot be driven. It should be possible to write text to such a process's standard input and to close that input so its reads end. Writing to a process that has already exited must fail quietly rather than bring the host down.

Today the header exposes only process bookkeeping: listing records, awaiting a start or end with awaitProcess, and resetProcesses. Nothing reaches the write end of a child's stdin. I am adding a write call and a close call keyed by the HANDLE that CreateProcess returns, because the callers hold that handle rather than a record number. To avoid pulling in the whole of win/process.h, the header forward-declares KvKernelObject__ and aliases HANDLE the same way that header does.

In the implementation I reject null or non-process handles and reap the process first. The call returns false when stdin is already closed or the process is no longer running. The write loops over partial writes and retries on EINTR. A reader that has exited would raise SIGPIPE, so I block SIGPIPE around the write and, after an EPIPE, consume the pending signal with a zero-timeout sigtimedwait. Close is idempotent. Tests should check three things: written text reaches the child, the child's read ends after close, and a write after exit returns false without killing the test process.